The game has no way to read its rules or to see what the program is. A new player has to guess how the prize ladder works, which sums a wrong answer cannot take away, how long each question may take, and what the lifelines and keys do. The wanted outcome is rules pages that open with F1 or from the menu, and an about page from the menu. Both sit over the game and take every key, click and wheel turn while they are up. The question clock must stand still while they are open, so that reading the rules costs the player no time.

Today the game stops the question clock in one place only: InfoBox counts open message boxes in m_boxesOpen. It notes when the box opened, and when the last one closes it pushes m_state.ClockStart forward by the time that passed. It measures from the box's opening, or from the clock's own start if the question finished appearing behind the box. That bookkeeping lives inside InfoBox. Pages that stay up across many events, not inside one modal call, cannot use it. I need the hold and the release as two separate steps.

So I am turning the counter into m_clockHolds, with m_clockHeldSince recorded on the first hold. HoldClock and ReleaseClock keep the same arithmetic: the clock moves forward by now minus the later of the hold time and ClockStart. InfoBox then calls the pair. A box opened while a page is up, or the other way round, counts as one nested hold, and the seconds are given back once, at the last release. ReleaseClock should return early when no hold is active, so that closing a page twice cannot drive the count below zero. m_rulesOpen remembers that the pages up are the rules, which probably lets F1 toggle them closed.

The pages themselves live in the screen model, and PageOpen reads m_screen.pages().visible(). Public entry points are needed for the window: ShowRulesPage, ShowAboutPage, ClosePage, ClickPage and WheelPage. A wheel step away from the player turns back. The footer's arrows turn the pages, and a click anywhere else closes them. Private OpenPages and PageKeyDown do the work. The keys that turn pages need virtual codes: F1, Space, PageUp, PageDown and the arrows. These go in the vk namespace next to the others, and the key mapping translates them. The rules text should not hard-code the time limits or the guaranteed sums, so TimeLimitOf and GuaranteedQuestions read them from kQuestionSetup. A guaranteed sum is set on the question after the one that wins it, so the question number is n − 1. In the window, the name box is hidden under a page. A press while a page is up goes to the page, and a capture already held is ended when a page opens.

Tests should pin down the clock behaviour. Opening the rules during a question and closing them later should leave the remaining seconds unchanged. A message box nested inside a page should give the time back only once. A page opened before the question finishes appearing should lose nothing. TimeLimitOf should return 0 outside 1 to 15. GuaranteedQuestions should list the right question numbers from the setup table.